The shipped GUI executable carries a hidden test harness. On top of the normal --simulate and --version options it accepts an undocumented --self-test FILE option and a --ready-file PATH option. With these it drives its own window from a background thread and prints a pass/fail report. That is test scaffolding living in the product the operator runs. The release binary should accept only its documented options, and it should run the window and exit with the window's result. Dialog self-testing should keep working, but from the test side rather than from inside the shipped program.

Right now WinMain parses five kinds of options. Besides --simulate, --simulate=SCENARIO and --version, it accepts --self-test with a following file and --ready-file with a following path. Parse walks the arguments by index so it can consume those trailing values. When selfTestFile is set, WinMain starts a std::thread that calls gui::RunSelfTest against the window while the message loop runs. It then joins the thread, adds a failure line if Run returned -1, writes the report and a PASSED/FAILED verdict to stdout, and returns 0 or 1. This pulls self_test.h and <thread> into the production entry point, and the header comment has to explain a hidden mode.

I want the entry point to do one thing. I'll drop both fields from Options and go back to a range-for in Parse, since no option takes a following argument anymore. WinMain will just return 1 when Run gives -1 and otherwise the result cast to int, which is exactly the non-test branch it already has. From then on --self-test and --ready-file fall into the "return false" path like any unknown argument, so they get the usage exit code rather than being silently accepted.

The self-test code itself moves out of the app tree. The file that implemented it now includes a local "dialog_self_test.h", which suggests it lives with the tests and gets its own driver. I could have kept the flag behind a build define, but a separate test executable keeps the release binary clean without any conditional compilation. Any build rules, scripts or screenshot tooling that launched the GUI with --self-test or --ready-file still need a look, and so do any helpers here, such as WriteStdout, that may now be unused. A related test now takes the samples directory from a SAMPLES_DIR define instead of a path relative to __FILE__, which probably comes from the same reshuffle of test locations.

A test should check that the GUI rejects --self-test as unknown. It should also check that --simulate, --simulate=SCENARIO and --version still parse, and that the moved dialog self-test still passes from its new home.